Printed calculation sheets for the beam, the pile and the blow count say "O.K." / "OK." no matter what. They say it even when the last Calculate did not end usable, or when there was no Calculate at all. A sheet must not certify a design that isn't usable, because an engineer may sign and file it.

Today beamSheet builds the whole page from the BeamDesignResult and the title block. It writes the result lines, the footer and the printed section, and it does not know whether the design passed. The result lines carry the certifying "O.K." text. So a blank result (before any Calculate) or a failed one still prints as approved. The pile and blow sheets have the same problem.

I'll give beamSheet a bool usable parameter: true only when the last Calculate ended usable, false when there was none. The sheet builders keep composing lines as they do now. At the end they pass the finished page to a certifySheet helper shared with the pile sheets, so all three behave the same way. I prefer this to adding conditionals inside each result line. The alternative is re-checking the result fields, but a default-constructed result can't say whether a Calculate happened, so the flag has to come from the caller. Every caller of beamSheet, including the PDF tests, has to pass the flag. Tests should check that a sheet built with usable set to false contains no "O.K." on any line, and that a usable one still prints as before.